When the receiver has a folder and a network but no user name or no password, the panel's status line just says "Off" and the switch stays disabled. The user is given no reason why. The status should say what the login lacks and where to fix it: one message for a missing user name, another for a missing password, pointing to Settings. It should not blame the user for a password that the keyring simply has not handed over yet, since a separate notice already covers that case.

In refreshHeader, when the receiver is off, the status line checks in a fixed order. No interfaces gives "Off · No network" and no folder gives "Off · Choose a folder". Everything else falls through to a plain "Off", even though canStart also depends on the login. So an empty username or password disables the switch with no explanation. I'll add one more branch after the folder check, so network and folder problems still take priority. It asks a small helper, missingLogin, for a message. That helper returns "Off · Set a user name in Settings" for an empty username first, then "Off · Set a password in Settings", and an empty string when nothing is missing.

The password case needs care. An empty password may only mean the keyring hasn't answered yet. That isn't the user's fault, and the keyring's own notice speaks for it. So I only report a missing password when passwordState() is PasswordState::known. The header also has to refresh when that state changes, so passwordStateChanged joins the signals connected to refreshHeader. Otherwise the message would not appear once the keyring answers with nothing.

The tests should pin down each case. An empty user name with no folder still shows "Choose a folder". An empty user name shows the user-name message, and an empty password shows the password message. When both are empty, the user-name message wins. A held keyring shows plain "Off". In every one of these the switch stays disabled, while the ready row keeps "Off" with the switch enabled.